The exam-control window's class is named ControlAll, and its accessors are controlAll() and loadControlAll(). The name says nothing about what the window is. The window and its accessors should get a name that describes the exam-control window, so readers of the exams code can tell what it refers to.

Today the labels panel header forward-declares ControlAll and takes a ControlAll& in the LabelsPanel constructor, in the stored window_ reference, and in installLabelsPanel and labelsPanel. The window header defines the class and the controlAll() and loadControlAll() accessors. That header is included in SeatLabelsPrint, in the hand-over code, in the exam sheets and day forms, and in several tests. The rename is purely mechanical: the class becomes ExamControlWindow, its header becomes ExamControlWindow.h, its art header becomes ExamControlArt.h, and the accessors become examControlWindow() and loadExamControlWindow(). I am renaming rather than adding an alias, because an alias would leave two names for one window.

In this header only the forward declaration and the four reference types change. The object name "LabelsPanel" and the findChild lookup stay the same. Include lists need re-sorting where the new header name changes the alphabetical order. The fit test fixture ControlAllFit should become ExamControlFit. No behaviour changes, so the existing tests compiling and passing is the check. I should also grep for any remaining ControlAll references, such as other forward declarations and the build lists.